Files under the runtime folder are about to be opened relative to a held folder handle, but the whole-file read (with its size limit and refusal wording) only accepts a path. Callers that open a file themselves need the same reading rules and messages.

Today ReadWhole opens the name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the open handle with fstat, refusing with 「ファイルを読めません」 and the errno text when that fails. It goes on to read up to limit and closes fd at the very end. The new runtime folder code opens files with openat from a checked folder handle. Reading those files by path would mean opening them again by name, which defeats the point of the handle. Copying the fstat, limit and refusal logic into each caller would let the two copies drift. So I split ReadWhole right after its open. The work on the handle moves into ReadOpened(fd, limit), which never closes fd, and ReadWhole closes it after the call. The stat buffer moves along with that work. ReadWhole probably still needs its own for the check it does before opening, so that needs a look.

The header has to declare the new function. Its comment should say the caller opens fd with O_NONBLOCK (and O_NOFOLLOW where a link must not lead elsewhere) and closes it afterwards. The tests should pin down several things. ReadWhole's results, limits and messages stay as they were. A handle passed in is still open after the read. Reading through a handle obeys the same limit and gives the same refusals as reading by path, including for something that is not a plain file.